When I stop and then play again on the same pitch, the tuner folds the new sound into the average of the last note instead of treating it as a fresh attack. I want a `--fresh-notes` switch on the command line, off by default, so a pitch after a gap starts a new note.

This file seeds the user defaults from CommonOptions in seedDefaults, and it reads the shared switches in takeCommonOption. That function maps a name such as "--flats" or "--close-enough" to a pointer to a bool in options, then handles it the same way: an inline value is an error ("takes no value"). The new freshNotes field in CommonOptions, and kFreshNotesSetting with its "FreshNotesKey" key, are already declared elsewhere. So the work here is small. I add one more branch so "--fresh-notes" points at options.freshNotes, and one more setBool in seedDefaults so the choice reaches the defaults the same way flats does.

I follow the existing pattern and do not add a separate parser. The app tests expect "--no-fresh-notes" to turn the switch off again. That probably comes from negation handling in the app's own parsing, and it still needs a look. The tests should pin down three things: the switch is off when absent, it turns on when given, and it works together with the other switches in analyze.